When a drawing is imported, the warning about lamps on no port gives only a count and a list of possible causes. It does not say which lamps are meant or where they are, so the user has to hunt for them. The output's closing note does not mention a lamp that no wire reaches at all. Both messages should name the same lamps: by the label they hang on, or by their position in the drawing for lamps no wire reaches. Both should say that the view marks them as orange rings. This must work in English and Chinese, following the language menu.

Today the import warning for lamps on no port is a fixed sentence: "1 lamp is on no port and will not be written to the SD card: no wire from a port label reaches it…", with a Chinese twin. The count came from a helper that summed the nodes of graphs not listed in any controller's portlist. A circle that no wire touches probably forms no graph, so the output note never saw it. In the output case of MessageLanguageTest, with a VQ-MOR-BX model writing no SD files, the closing note says nothing about that lamp. The import warning in the first case does count it. Each message counts differently and neither says where anything is.

The report is now changing so that LampsOnNoPort carries a count and a breakdown, and NoPortLampPlaces turns it into a phrase. The layout keeps UnwiredLamps, taken from circles not UsedInGraph and mapped back through the drawing's FScale so the position matches what the user sees in the drawing. I prefer this to keeping the old graph-only count, because the user needs a place to look, and the import and output notes must agree. In this test those places come out as "1 on no wire from a port label, at (0, 40) in the drawing" and "1 个没有从端口标签出发的线连到，位于图纸中 (0, 40)". Each is followed by the orange-ring sentence. The import text keeps its explanation of causes after the place.

This test file only pins texts, so the work is updating both language variants of both cases. The import case gets the place phrase inserted after the colon, and the old cause sentence now begins "No wire from a port label reaches it". For the output case, a new line sits between the "writes no SD files" line and the folder list. It reads "1 lamp lies on no controller's port and is in no file: …". The Chinese twin follows the same line order and uses a full-width colon. The singular forms matter: "it as an orange ring", not the plural.

The tests should pin the exact wording, including the coordinates written as (0, 40), in both languages. They should also pin the new line's position in the closing note. A separate test elsewhere covers several lamps grouped by a wrong-form label plus one unwired lamp, so here one unwired lamp in each message is enough.